Every page that opens the live console stream receives the whole plant as its first event, and the server builds a new copy of that text for each page. The plant can be megabytes, so many pages opening at once use far more memory than needed. Pages that open before the plant changes should all be served one shared start text. Events broadcast while a page is still receiving its start must arrive after it, in order. A slow reader must still be measured fairly against its backlog, with the start counted.

Today a stream's answer carries its start in `out`: the service formats the plant event per request, and `Answer` sets the allowance to `out.size()` plus `kStreamBacklog`. `Broadcast` measures what is pending as `out.size() - sent` and adds the new events to `out`. `OnWritable` drains `out`, then any `shared` body, then resets `shared`. `shared` already lets the plain `/api/plant` answer reuse one document. The stream start is the one path that still copies.

So the stream should use `shared` for its start too, and the service should cache the formatted plant event. That cached text stays valid until the plant document's pointer changes. The catch is ordering. `OnWritable` sends `out` before `shared`. If `Broadcast` keeps appending events to `out` while the start is in flight, those events reach the reader before the plant event. The page would apply updates to a plant it does not have yet. One alternative is to copy the shared start into `out` on the first broadcast, but that brings back the copy I am trying to remove. Instead each connection gets a small `after` buffer. While a stream still holds `shared`, `Broadcast` appends to `after` and does not put the connection on the ready list. A connection with `shared` set is still mid-send and will come back through `OnWritable` on its own.

`OnWritable` becomes a loop. It drains `out`, then `shared`, then drops `shared`. If `after` holds anything, it moves `after` into `out`, resets `sent`, and goes round again. Otherwise it falls through to the existing streaming tail, which clears `out` and waits. `Uncount` stays inside the loop, guarded by `!connection.streaming`. A non-streaming answer never fills `after`, so it breaks after one pass. An EAGAIN at any stage returns to wait for writability, and the state keeps where it was.

The backlog accounting has to follow. The allowance in `Answer` adds `shared->size()` when a shared start exists, so a slow reader of a big start is not cut off. The pending count in `Broadcast` includes the unsent part of `out`, all of `after`, and `shared->size() - sharedSent`. If pending plus the new events passes the allowance, the connection is still marked behind, as before. I should check that nothing else reads `out.size()` as a stream's full backlog. I should also check that `Close` and the behind handling need nothing more for `after`.

Tests should pin down several things. Two streams opened without a plant change get the same start pointer, and a change yields a new one. An event broadcast while a reader is still taking the start arrives after the plant event, and several such events keep their order. A reader that stalls past the start plus the backlog is still treated as behind, while one within it is not. The plain `/api/plant` answer and ordinary non-streaming answers behave as they do now.